Over a slow link, such as a VPN or a broker in another building, the MQTT publisher falls behind at its top rate of 100 measurements a second, and the backlog grows. It should keep up with a round trip of up to about 2 s. There is also no test that runs over such a link.

Today the publisher hands up to 100 messages to mosquitto before any are acknowledged, but the library keeps its own in-flight limit of 20 by default. Throughput is therefore capped at about 20 per round trip, which is 25 a second when each way takes 0.4 s, well under the 100 a second we need. I plan to raise kInFlight to 200 so that a 2 s round trip at 100 a second still fits, and to pass that same value to the library through MOSQ_OPT_SEND_MAXIMUM in ConnectOnce. That way only our window limits the flow. Raising our own window without changing the library setting would not help.

To test this on one machine, the test broker header needs a DelayingProxy. It listens on a free loopback port, forwards to the broker's port, and holds every byte for a fixed delay in each direction, keeping the order. Shutting it down has to be clean: the listener stops, each connection's sockets are shut down, and the pump threads join. The test runs at 100, 200 and 400 ms. It sends 400 numbered measurements at 100 a second and checks that the unacknowledged count stays within about a round trip plus a margin. It then checks that Finish delivers every one.